Once the app starts tearing down its Win32 window, deferred handler actions can still run, whether already queued or scheduled later. They then touch state that is going away. We need a way to permanently stop handler actions so shutdown is orderly and crash-free.

Today handlers are only held temporarily. While heldDepth is above zero, RunWhenHandlersMayRun queues actions in Waiting(). Once the hold lifts, Drain, driven by a posted kDrainMessage, runs them. Nothing tells the code "never again". During teardown a drain message still in the queue, or an action scheduled mid-shutdown, would run against objects being destroyed. A very large hold depth would not help, because any matching release would undo it and the queue would still hold stale closures.

So I want a separate one-way refused state. Setting it clears Waiting() so the queued closures and their captures are released. RunWhenHandlersMayRun returns at once, dropping any new action. Drain returns right after clearing drainPosted, since a kDrainMessage posted earlier can still arrive. HandlersHeld also reports true, so callers that check it act as if handlers are blocked. Callers on the shutdown path will need to call the new function, which still needs a look. A test should pin down three things: queued actions never run after refusal, later scheduling is ignored, and a pending drain does nothing.